Packagers cannot use `qsft register --browser … --system` while building a distribution package. The command always points the manifest at the qsft-browser-host that sits beside the running qsft, and it fails if that file is missing. It also always writes the manifest under the real system root. A package build runs from a staging tree, so the host path it would record is wrong and the target directory is wrong. Installers need to name the host program's final absolute path themselves. They also need system manifests written beneath a staging directory instead of /. Normal user registration must keep behaving as it does now.

Today RegisterMain reads /proc/self/exe and puts "qsft-browser-host" on its parent directory. If that file does not exist it refuses to continue. It then writes the manifest at HostManifestPath(browser, place) through a ".new" temp file and a rename. UnregisterMain removes the file at that same HostManifestPath. Both paths come from the running binary's location and the live filesystem. That is right for a user running qsft by hand. It is wrong for a package build, where qsft runs from a build or staging tree and the manifest has to end up inside the package's file tree.

I'll add two options to Args and ParseArgs. The first is a host path. When it is given, the existence check and the /proc/self/exe lookup are skipped. The host may not be installed yet, so checking for it would defeat the purpose. The path must be absolute, because a browser launches the manifest's "path" from wherever it runs. I can reject a relative value at parse time with Usage. I will not make it absolute against the current directory, since that would quietly record a build-tree path. The second option is a root directory. I do make this one absolute, the same way --user-data-dir already is, so a later directory change cannot move it.

Both register and unregister call HostManifestPath, so I'll put the root handling in a small helper. It takes the normal path and, when a root is set, joins the root with path.relative_path(). The join has to use relative_path: operator/ with an absolute right-hand side discards the left side, and the root would be silently dropped. Using one helper in both entry points keeps them agreeing on where the file lives. create_directories already runs on the parent path, so staging directories that do not exist yet get created with no extra work.

Some combinations need decisions. A root only makes sense for --system, because user manifests depend on HOME or a user data dir, and those are not package content. After the HostManifestPath check, and before the HOME check, I'll reject a root without --system, and say so in the Usage message. --user-data-dir with --system is already refused by the empty HostManifestPath check. Unregister accepts --root as well, so a package build can remove a staged manifest, but it has no use for --host. It still parses that flag through the shared ParseArgs, and that is harmless. The help text needs both options on the register line, --root on the unregister line, and a short paragraph aimed at installers.

Something still needs a look: whatever writes the manifest's "path" field further down must use the local host variable and not recompute the path. Since I am turning host into a mutable local, that should follow from the same change. I should also check whether any packaging scripts or docs elsewhere ought to start using the new options.

Tests should cover these cases. A relative --host is rejected. --root without --system is rejected. Registering with --system, --root and a nonexistent absolute --host succeeds. That run writes the manifest under the root at the system path with the root prepended, and the manifest names the given host verbatim. Unregister with the same --root removes exactly that file. Plain user registration still looks for the host beside the binary and fails when it is missing.